The quote list and quote detail screens each declare the same set of handed-over quote fields: the jump flag, City, cityName, Price and the coverage list. The list copies them onto the detail one field at a time, so a field added to one screen and missed in the copy is silently dropped. Their tests also repeat the same session, spinner wait and row lookup helpers. The quote should travel as one unit, with one shared test fixture for both screens.

Today ZQPriceDetailVC and ZQBaoXianDetailsVC each declare tiaozhuantype, City, cityName, Price and insuranceAry. ZQPriceDetailVC::openInsurer assigns all five onto the new detail by hand, next to titleText, InsuranceCompanyID and the id lists. I plan to move these fields into a shared base, ZQQuoteHandOver, that both screens inherit. openInsurer then makes one handOverTo(*detail) call in place of the five assignments, and adding a field means editing one place. Cate stays on the list because only it uses it, as do the detail's titleText and InsuranceCompanyID. I keep the existing notes on each field: the list turns InsuranceModel objects into dictionaries in place, and the detail gets them already as dictionaries. The hand-over copies the list pointer rather than cloning it, as openInsurer does now, so that sharing has to survive. Other openers that set these fields probably compile unchanged through the base class, but that still needs a look.

On the test side, QuoteListTest and QuoteDetailTest each hold an apptest::AppSession app, a core::ListPtr coverages, an answered() that waits for answers and advances by ui::kOverlayAnimationMs, and a templated row<Cell> that scrolls to a row and throws when the cell is missing. I would lift all of that into quotetest::QuoteScreenTest, with table() as a virtual that each fixture overrides. The two row error messages differ slightly (the detail's names the section), so I need to pick one message for both. A test should pin down that the detail opened from the list carries the list's City, cityName, Price, jump flag and coverage list.